The CLI's pay and billing runs do not treat nonsensical ranges properly. A driver range or account range that is reversed, or that holds a number below 1, should neither quietly do nothing nor run. Given such a range, driver-pay and invoice should leave the database untouched: no wage rows, no invoice headers, no jobs newly marked as calculated. They should exit with status 1 and print a message that names the bad values, so the operator sees the mistake instead of an empty run.

Driver-pay takes a range through --from-driver and --to-driver, and invoice takes one through --from-account and --to-account. A range that starts below 1 or whose start comes after its end selects nothing. That is likely a typo, such as -5 or swapped bounds. The command probably still runs and reports success, or behaves unpredictably. The operator should be told which value is wrong. Errors should read "driver numbers start at 1, and -5 was given" and "the first driver (5) comes after the last (2)", with matching account wording.

Validation belongs in the CLI's argument handling, before any run touches the database. I want these inputs to fail rather than be clamped, because clamping -5 up to 1 would pay drivers nobody asked for. Edge cases: a lone --from-driver 0 with no upper bound must still be refused, and a lone --to-account -1 too. That means each bound is checked by itself, not only when both are given. Equal bounds remain a valid one-item range.

The test should be data-driven over driver-pay and invoice and cover negative, zero and reversed inputs. For each case it checks exit code 1 and that stderr contains the expected phrase. It also checks that the database state is unchanged, read as the counts of driver_wages, invoice_header and jobs with calculated = 'Y' before and after. That pins down that nothing is written even partly.